When the database is closed and reopened, for example after a restore, a rows memo filled from the earlier connection can be returned as the current reading. The new connection can reuse the old handle's address and show the same change counts. The first read after reopening should always come from the database, so stale rows are never served.

Today readRows asks changeStamp for a stamp. The stamp is built from the sqlite3 handle's address plus three counters: total changes, pragma_data_version and pragma_schema_version. If the memo's table, direct flag and stamp all match, the cached result comes back. That is sound within one connection. A freshly opened connection, though, can land at the same address and start its counters at the same values, so its stamp equals the old one. The memo then hands back rows from a database that no longer exists.

I'll have Database keep a count of successful openings, bumped in open() after the connection succeeds. changeStamp will take that number and put it at the front of the stamp. I prefer this to clearing memos on open, because memos live with callers and the database can't reach them. The count is 64-bit, so it won't wrap in practice.

The test reuses one RowsMemo across two fresh databases. Each gets one upserted row, and the read on each must return only that database's own id.